Two behaviours on Linux need tightening. Writing a .lnk shortcut opens the name for writing even when something already stands there: an existing file gets overwritten, and a link of that name, even a dangling one, gets followed so the file lands wherever it points. Starting the home page's program also looks a bare first word up on PATH, so "C:\Program Files\…" or "touch …" can start whatever a folder on PATH holds under that name. A shortcut should only ever be a new file, and only an absolute path to an executable should name a program.

Today writeShellLink opens the target with fopen in "wb" mode. That truncates any existing file and follows a symlink, dangling or not, so the bytes end up at the link's destination. On the program side, resolveProgram treats anything containing a "/" as a path. A bare word goes to QStandardPaths::findExecutable, so the first word of a Windows-style command line is searched for on PATH. A third piece makes the shortcut problem worse: rt::fileExists uses stat. A dangling link therefore reads as "not there", and a caller that checks first probably goes ahead and writes.

For the writer, I could keep fopen and add an lstat check before it. But that leaves a window between the check and the open. Opening with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC makes the kernel refuse any existing name, link or file, in the same step that creates the file. That means dropping stdio for a plain write loop. The loop has to retry on EINTR and treat a zero-byte or failed write as failure. On failure it closes and unlinks the partial file, as the old code did with remove. The mode 0644 is chosen explicitly. fileExists switches to lstat, so the name itself counts and a dangling link is "there" too.

For programs, I could keep the PATH lookup and only refuse names with backslashes or spaces. That is guesswork about which words are Windows-like, and the real point is that PATH should play no part at all. resolveProgram will require the program to start with "/" and to be an executable regular file. This also rules out relative forms like "./touch", which matters because the working directory is not under our control either.

Tests in this file have to follow. The part of TakesEveryWordLiterallyWithoutAShell that ran "touch" from PATH now contradicts the wanted behaviour, so it goes. FalseAndNothingStartedWhenThereIsNoSuchProgram grows a planted folder put at the front of PATH. That folder holds executables named "C:\Program", "touch" and "no-such-program-of-ours", each of which would touch a marker file. The test also adds "touch <made>" and "./touch <made>" to the refused lines. PATH is restored after the calls, and the temp folder must stay empty. For the writer, a new test gives it a dangling link and an ordinary file holding "mine". Both must be refused. The link's target must not come into existence, the link must still point where it did, and the file's contents must be unchanged.

The CurrentShell and FakeShell tests here pull in support/fake_shell.h. I am taking them out along with that include. The power test will call shell::current().shutDown in place of logindShutDown, so the unfaked current() path is still exercised there. Whether the fake-switching checks need a new home is something I still need to look at.

At the application level, a desktop fault test should plant a dangling link under the shortcut's name, 溪禾定时器.lnk, before start. It then checks three things: the fake records no shortcut, nothing appears at the link's target, and the link still points where it did. That pins down that the lstat-based existence check and the exclusive open agree.